Import/export converter plugins show their File > Import and File > Export menu entries, and the titles and filters of their file dialogs, only in English. This holds even when the user works in Russian. The rest of the program follows the selected language, so these entries stand out. Converters should be able to give Russian captions and dialog texts, and the host should use them when the language is Russian. A converter that gives no Russian texts should keep its English captions.

Right now TConverterDescription holds one set of captions: displayName, importCaption, exportCaption and fileFilter. GetText answers kTextImportMenu and kTextExportMenu from it. Import and Export pass description_.importCaption or exportCaption, plus fileFilter, straight to ChosenPath. The plugin interface has no text kind for a Russian menu caption, so there is no way for the host to ask for one. The converter also has no way to pick a language for its dialogs.

My plan is to split the language-dependent strings into one group per language and keep an English and a Russian copy in the description. I add two text kinds, 7 and 8, for the Russian import and export captions. They follow the convention of kTextDescriptionRu, which is Windows-1251, so GetText converts the UTF-8 Russian caption with Utf8ToCp1251 before copying it into the buffer. For the dialogs I use the language of the active profile window: I read host.ActiveProfile() and check Language() against kLanguageRussian. If there is no active profile, or the language is anything else, the English texts are used. A single global language flag would be simpler, but the host already exposes the profile's language through the plugin interface.

Some things have to change alongside this. The host side, TListOfTools, needs to ask for the Russian kind and fall back to English when the caption is empty. InstallPluginMenus needs a language, and menus need retitling when the language changes. One edge case remains: a converter with empty Russian texts now opens its dialogs with empty titles and filters in Russian mode. I should probably fill in the Russian texts for every converter, or copy them from English. A test should show that a converter without Russian captions keeps "Import Converter A" and "Export Converter B" after retitling to Russian.